The residue-mapping and chain-alignment routines report hitting a size limit, such as too many observed residues in a chain, through a process-wide warning function. A caller that embeds the aligner, or a test, cannot capture, redirect or silence these messages. Every routine in the mapping path should report through whatever reporting channel the caller supplies. Separately, the order of residue number plus insertion code is written out by hand in more than one place and not identically. There should be a single definition, so that sorting, lookup and comparison always agree.

Right now `collectObservedResidues` calls the free `warnLimit` once, and only once per chain thanks to `limitWarned`, when a chain reaches `kMaxChainResidues`. `chainAlign` calls `MMAlign` with no way to tell it where messages should go. Neither `alignPDBWithRef` nor `alignFasta` accepts anything about reporting, so the only destination is global. The same pattern seems to run through the base-pair set-difference code (`hasRoom`) and the atom reader, so I want one consistent approach and not a fix in this file alone.

I'll pass a `const Reporter&` down every call chain. `alignPDBWithRef` and `alignFasta` take it and hand it to `collectObservedResidues` and `chainAlign`. `chainAlign` forwards it to `MMAlign`. The limit message moves from `warnLimit(...)` to `reporter.limitReached(...)` with the same three arguments: the "Observed chain X residue" label, `kMaxChainResidues`, and "the atoms of <pdbId>". The output text should not change. I considered a settable global or thread-local sink because it touches fewer signatures, but it keeps the hidden coupling that makes capturing messages awkward, and it behaves badly if two alignments run at once. An explicit parameter is noisier, but it makes the dependency visible. A const reference also lets tests pass a default-constructed `Reporter()` temporary, which lives for the whole call.

The second issue is ordering. `mappedSeqComp` compares `resSeqNo` first and then subtracts the insertion codes after casting them to `signed char`. The `findEntry` lookup in the base-pair code compares `iCode` as plain `char`, so its result depends on whether `char` is signed on the platform. For ASCII codes the two agree. For a high-bit byte they can disagree, and then a binary search over entries sorted one way could miss entries when probed the other way. I'll have `mappedSeqComp` and that lookup both delegate to a single `compareResidues(resSeqNo, iCode, resSeqNo, iCode)`. That keeps a three-way result for `mappedSeqComp`, and the lookup can take `< 0`. The old number comparison used `<` rather than subtraction, so it had no overflow at the `INT32_MIN`/`INT32_MAX` extremes. The shared helper must keep that property.

For edge cases, the early `return true` when `chainCount == 0` stays, so an empty chain never touches the reporter. The once-per-chain guard stays, so a huge chain produces one limit message, not thousands. `obsMap` still gets "ATOM" as its id, and its entries are still cleared before collection.

Every caller of `alignPDBWithRef`, `alignFasta` and `chainAlign` has to change, along with `MMAlign`'s signature and the header declarations. The driver that owns the real reporter needs a look too, so it passes that reporter rather than a fresh default one. The existing `ChainAlign` tests just need `Reporter()` added.

For tests, the exhaustive ordering check that lives with `mappedSeqComp` (INT32_MIN, negatives, insertion codes ' ', 'A', 'B', INT32_MAX) belongs with the shared comparison now, so it guards every user at once. I'd also like a test with a reporter that records messages. It should feed a chain longer than `kMaxChainResidues` and assert that exactly one limit notice arrives, carrying the chain label and the pdb id.